The shared test helper that loads a JSON case table only works for the first file a test binary asks for. Any later request for a different case file silently gets the first file's table back. Each case file should load its own table, so that a second test suite, such as new permission checks, can have its own cases.

Right now `caseTable` keeps one function-local static that is filled by a lambda on the first call. The `file` argument only matters for that call. Every later call returns the same `json::Value`, whatever name is passed. With a single case file, the problem does not show. A second suite, probably for the new settings-permission logic, would read the wrong table and fail in confusing ways. A separate helper per file would also work, but it duplicates the loading code. A static `std::map` keyed by file name keeps one parse per file and keeps the same signature.

`std::map` is node-based, so the references callers hold stay valid when later files are inserted. That matters because `group` and the tests keep `const json::Value&`. A file that fails to parse is still stored as an empty `json::Value`. So `ADD_FAILURE` fires once per file, not on every lookup. Unlike the old static initializer, lookup and insert are not guarded, so this is probably fine only while tests call it from one thread. A test should check that two different file names give different tables, and that repeated calls with one name return the same object.